The engine now reports only a bare result code when a call fails, so the test suite cannot check why a call failed. Examples are a missing language pack, a bad config line, or a full disk. The engine gains an export that returns the calling thread's last failure text. The test helpers need to load that export and return its text as UTF-8, so that tests can assert on the reasons.

Today the test loader resolves each export by name into TEngineApi and fails the test when one is missing. Nothing in it reads Engine_GetLastErrorText, so a test that gets, say, NSOCR_ERROR_CONFIG cannot tell what the engine objected to. I add the export to the resolve list, which makes it required like the others. That is right for tests of our own library, unlike the GUI wrapper, where it stays optional. I also add LastErrorText beside the loader. It still returns an empty string when the pointer is null, to be defensive.

The text comes back as UTF-16 with a length query. I call once with a null buffer and size 0 to get the length, then allocate length plus one units for the terminator, call again, and trim to the length. A negative length is clamped to zero. Converting to UTF-8 I only handle units below 0x800, writing one or two bytes each, which is enough for the Latin-1 texts the tests use. I note that limit in a comment instead of writing a full converter. Tests should pin down that a failing call leaves a text and that a following successful call clears it.